The Kavoline document model builds and owns the face graph's Topology directly, so the model depends on the graph code. The document should ask an abstract face-finding interface for faces, with the application and tests choosing the implementation at start-up. Everything else should keep working unchanged.

Today KavolineDocument forward-declares Topology, holds a unique_ptr<Topology>, and in initialize() makes one with std::make_unique<Topology>(this). That forces the model's source to include graph/Topology.h, so the model layer depends on the graph layer. Callers such as faceAt in the scene code and the benchmarks only ever use faceAt and update through getTopology(). The fix is to have the document hold a FaceFinder, an abstract interface with those two virtual methods and a factory, FaceFinder::make(this). Topology derives from it and registers itself with a static install(). I prefer an installed factory to passing a Topology in from outside because the document still builds itself in initialize(), and existing call sites keep their shape. I keep the getter name getTopology so callers only change their declared type.

The edge case is a document made before anything is installed. getTopology() may then return null, and I document that on the getter. faceAt in the scene code already checks for null. The benchmarks and TestTopology assume a finder exists, so install() has to run in Application's constructor, in the benchmark main, and in every test init helper. TestTopology needs isCurrent(), so it casts back to Topology. Tests should pin down that faces are still found once installed, and that a document with no finder gives an empty face instead of crashing.